The state-tree paths for the device firmware version and the radio firmware version are hard-coded privately in the profile planning code. Other parts of the project that need to read those same values end up repeating the strings. I want one shared definition of these two paths so every reader stays in step if a path ever changes.

PlanProfile currently fills plan.firmwareVersion and plan.radioFirmwareVersion by calling SettingText on documents.StateRoot(). The path strings it uses, "device_info/firmwaresoftrevstr" and "zigbee_state/firmware_version", live as kFirmwarePath and kRadioFirmwarePath in this file's anonymous namespace. Because of that, no other file can use them, and any other code that wants the firmware versions has to copy the text. A copy like that can quietly drift away from this one.

My plan is to drop the two private constants and point PlanProfile at shared names, kFirmwareVersionPath and kRadioFirmwareVersionPath. They should be declared in a header this file already includes, or one I add an include for, and both should stay inside the tervane namespace. Nothing else changes: the empty-string fallback through value_or("") stays, and so does the rest of the planning. The shared constants must keep exactly the same string values. A test should check that a state document carrying both paths still produces the right firmwareVersion and radioFirmwareVersion, and that a document missing them produces empty strings. I still need to search for other copies of these literals and switch them over too.